The file helpers do not say whether a read failed because the file is missing. Reading a device or pipe can hang. Saving over a file can quietly lose its mode, owner and group, or replace something that is not a regular file. Callers need this pinned down so saving behaves predictably.

Today readWholeFile returns either bytes or an error string. A caller cannot tell "this file does not exist" from any other failure without parsing the system's reason. The save path needs exactly that distinction: probably a fresh name is fine and should not warn, while an unreadable existing file should. So I add a missing flag to ReadResult. I also document that only regular files are read, so a device or pipe is refused instead of blocking the editor. Callers pass a limit of the saved-file maximum plus one. That lets them detect "too large" without reading all of an oversized file.

For writeFileAtomic, a rename-over creates a new inode. If I don't copy them, the old file's permissions and ownership are lost. I'll carry the mode over, and the owner and group where the system permits, and refuse targets that are not regular files.

One edge case is the final fsync of the directory. By then the rename has already happened, so the old file is no longer untouched. The reason text must say so rather than claim nothing changed.

Tests should cover:
- missing set only for a nonexistent path;
- a FIFO refused promptly;
- mode preserved across a replace;
- a directory or device target refused with the old content intact.